The report layer writes replayed binary-file stream lines and noted commands to whatever log comes right after the device's own debug log id. Those lines should go to the report log the device's owner gives it, since log ids are not always allocated back to back.

Today GetESPReport writes the stream line of each record from a VQ_BinFile device to FLogId + 1 when that id is wanted. BaseProcessCommand does the same when it notes a command. That only works if whoever set up the device happened to allocate the report log straight after the debug log. If any other NewLog call comes in between, the report lines end up in an unrelated log. The device already carries the id its owner assigned through ReportLogId(), so I ask FDevice for it in both places rather than doing arithmetic on FLogId. I don't try to keep the +1 guess as a fallback. A missing or unset report id should probably just fail LogWanted. I'll want to check that later, since the test passes -1 as the second argument to SetStreamLogIds.

The test fixture currently forces adjacency with an EXPECT_EQ on the second NewLog. I'll drop that. The fixture will take two independent ids and hand the report id to the device through SetStreamLogIds. Then the test checks that the report log gets the "{hex}" command notes only through that assignment, not through numbering.